Tests cannot currently see how much memory the browser really uses. Work is spread across the main process and the child processes it starts, so a test needs a fair total for the whole process tree. That way it can load pages and catch memory that grows or is not released.

Today this test helper header only offers `WaitFor`, which runs an event loop until a condition holds or the time runs out. It has nothing for finding the processes below a root pid or for reading their memory. I plan to walk the tree through /proc/<pid>/task/<pid>/children, using a simple stack. That file only lists children of the main thread. That is probably enough for the browser's subprocesses, but it depends on the kernel exposing that file. For each pid I read `Pss:` from smaps_rollup. PSS beats RSS here because the child processes share a lot of pages, and summing RSS would count those pages more than once. smaps_rollup also saves me summing every mapping in smaps myself.

A process can exit between listing and reading. In that case the stream fails to open and I return 0 rather than an error. The parser skips the rest of each line, up to 4096 characters, until it finds the `Pss:` key. This is Linux-only. Separately, `LoadUrl` now queues a URL requested before the browser exists, so a test can start a load right after creation. A test should pin down three things: the tree contains the root, the current process reports a PSS above zero, and a pid that has exited yields 0.